The plate lookup runs on every vehicle at the scale. A second pass also has to read the whole stored record. On SQLite this reading goes through QtSql's generic query path, which costs more per lookup than it needs to, and the save path is being moved off that path too. I want the lookup queries to read SQLite directly when the driver allows it, and to keep working unchanged on other databases. The values that come back must match exactly what QtSql returns today, including nulls, empty text, blanks, odd text in numeric columns and four-byte characters, so nothing downstream changes.

Today `runPrepared` fetches the named prepared query from `DM()` and shows a message, returning null, if the connection is closed. It prepares again only when the statement text has changed, binds by position and executes. It then hands the `QSqlQuery` back to the caller. Each caller does its own `next()`, reads values by index and calls `finish()`. `readStoredTare` takes column 0. `readNewestRecord` takes four columns from the newest row and, only for an incomplete record, runs `loadedRecordStatement(serial)` and maps that row onto `loadedColumns()` by position. A failed exec clears the query so it is prepared afresh next time, then throws `DbError`.

Handing out the query object keeps every caller tied to QtSql's result API. I can't add a direct SQLite path underneath without each caller knowing which kind of cursor it holds. Every caller only ever wants the first row, so I'll change the helper's contract. `readFirstRow` fills a `QVariantList` with that row, leaving it empty when there is no row, and returns false only for the closed connection. With this in place the cursor handling and `finish()` live in one spot and the callers become simple list reads. I prefer this to exposing some cursor abstraction to the callers, because nothing here iterates rows.

Inside the helper I still keep the prepared `QSqlQuery` as the owner of the statement and the cache key. This keeps the re-prepare-on-text-change logic and the clear-on-failure behaviour intact. If `SqliteStatement::handleOf(query)` gives a native handle, I wrap it, exec with the binds, step once, and copy `columnCount()` values. Otherwise I fall back to the existing bind, exec, next and read loop, sizing the row from `record().count()`, and call `finish()`. Errors from either path end up in one string. A non-empty string clears the query and throws, just as before. I need to check how `SqliteStatement` resets the handle after use, so that the `query.finish()` at the top of the next call stays valid.

There are some edge cases. A tare lookup with no row still yields `std::nullopt`. For the newest record I guard on `row.size() < 4` and not just emptiness, so a shorter row can't index out of range. When no row exists the outcome stays at its default. The second pass reuses the same list. If the record has vanished between the two reads, the list comes back empty, and the loop bounds on both `columns.size()` and `row.size()` just add nothing. The old code behaved the same way when `next()` failed. A closed connection still returns the partly filled `newest`.

The real risk is value fidelity. `SqliteStatement::value` has to produce the same `QVariant` type, nullness and string nullness that the QSqlite driver produces for each storage class. A mismatch would quietly change things like the `isComplete` decisions or how the form fills. This is probably also why the same helper is reached for in the save path, which now goes through `SaveStatements::write` and compares stored values.

The test should load a record where one column at a time is set to a tricky literal. The cases are NULL text, empty and blank strings, a number in a text column, a fractional weight, text in a weight or count column, and a four-byte character. It should then assert that every entry in `newest.record` matches a plain `QSqlQuery` read of the same column in type id, nullness, equality and `toString().isNull()`. It should also check that the outcome is Incomplete and that the record is populated beyond the first four columns.